Locating rows in a store of millions of rows costs too much memory. The locate index keeps per-row links and hashes, plus bucket heads, in standard vectors, so each growth briefly holds the old and new copies at once. The index should grow with lower peak memory, in step with the store.

Today LocateIndex keeps m_heads, m_next and m_hash as std::vector. m_next and m_hash have one entry per store row. When a vector outgrows its capacity it allocates a new block and copies into it, so for a large store the index briefly holds each array twice. The row store's Cells used to avoid this with its own realloc-based growth. I am moving that into a shared GrowingArray, and I can probably use the same type for these three members. A comment should also say that m_next and m_hash are per row of the store.

The .cpp needs checking for any vector-only calls, such as assign or fill construction, on these members. I am also allowing up to two rows per bucket on average, rehashing to m_count, since a hash is compared before a row is. A test should add rows across several rehashes and check that each row is still found. It should also check that resized storage reads as zero, because Cells::push now relies on that.